At start-up the splash's minimum wait runs before any real work, so the user waits out the full splash time and then waits again while the masks load and the main window is built. The work should happen behind a splash that is already visible, and the main window should appear once the splash's time is up. The start and exit paths have also collected speed tricks that make the code harder to follow. These should go, and the program should end through its normal exit. A session without XDG_RUNTIME_DIR should not produce a Qt warning about a runtime folder.

Today `StartFormLoad` shows the splash, calls `processEvents` once, then waits out `mindestens` before creating the global objects, reading the settings and taking the masks. The time behind the splash is therefore spent idle. To make up for that, `Main` builds a `MaskLoader::Vorlauf` so the mask database is read on a thread of its own while the window is built. `Programm` sets up a heap reserve before `QApplication` exists and installs `ProgrammStil`. At the end, `Beenden` calls `std::_Exit` to skip Qt's teardown, unless the clipboard is still owned by the program. All of this buys milliseconds while the splash's fixed wait throws away far more.

I want to reorder the start instead. The splash is shown and painted (`frm.BisGezeichnet()`) before anything is read. Then the objects, settings, masks, `RegelnStartzustand`, marking the client as unchanged and `PlatzWiederherstellen` all run while it stands. After one `processEvents`, `Warten` covers only what is left of `mindestens`. Only then is the cursor restored, the window shown and the splash closed. The comment about the monotonic clock and midnight still applies to that subtraction. When the work took longer than `mindestens`, the difference is negative, and I should check that `Warten` treats that as no wait at all. With the work hidden behind the splash, the threaded read no longer earns its complexity. `GetDataFromMDB` goes back to reading on the calling thread, and the two `StartFormLoad` overloads collapse into one.

The new single `StartFormLoad` takes an optional callback, invoked once the work is done and before the remaining wait. `Main` passes `weise.bereit` through. A benchmark can then time, from process launch, the moment the work behind the splash is done against the splash's budget, as well as the moment the window shows. The in-process `BM_Start` simply drops its `Vorlauf` and calls the shorter signature.

For the exit, I drop `Beenden`, `HeapVorrat` and `ProgrammStil`, along with the includes only they needed (`QClipboard`, `cstdio`, `cstdlib`). The one thing `Beenden` did that still matters is releasing the client's lock for a run that never unloads its window, which is the run without the event loop. That call to `modMandant::Freigeben` moves into `Main` before `MainForm` is cleared, and the single-instance lock then goes as `Main` returns. A normal return from `Programm` lets Qt hand the clipboard to the desktop's clipboard manager without a special case. Whether the heap reserve's header and source can be deleted entirely still needs a look at other users. The loader's file loses its `HeapVorrat` include too.

For `InstanzSperre`, I currently ask `QStandardPaths` for `RuntimeLocation` and fall back to the data folder only when the answer is empty. When `XDG_RUNTIME_DIR` is unset, though, Qt makes a folder under the temporary directory and warns. So the choice should depend on the environment variable itself. If it is empty, the lock goes in `AppLocalDataLocation`. Otherwise it goes in the runtime location plus the application name, as before.

For tests, the loader tests about reading on a thread (same state, an unread pre-read changing nothing, log lines arriving when taken) go away with `Vorlauf`. The refusal test loops only over whether a good load came before. What should be pinned down is that a refused load still leaves the state it had, and that the start path still yields the same mask state as a direct `GetDataFromMDB`. It would also be worth checking that the callback fires before the window is shown and that the lock folder follows the environment variable.